The netlist-section fuzz target only checks that an accepted netlist round-trips through the writer and can be ordered. Accepted netlists are now actually simulated once a device is configured, so the fuzzer should also check that any netlist the reader accepts can run without crashing.

Right now the fuzz target wraps the input bytes in a version-2 bitstream with a good CRC, so mutations reach the section reader. For anything accepted, it checks that combinational_order() is no longer than the cell list and that write_netlist_section and read_netlist_section round-trip to the same netlist. That was enough while the netlist was only data. The device now builds a running design from the bitstream's netlist during configuration, so a netlist that passes the reader but trips the simulator would abort or misbehave inside the device. The reader's acceptance has to cover simulation too.

I'll add a NetlistSim step at the end. It constructs the simulator from the accepted netlist, sets every Input-direction port high, and runs a few half periods (eight). Toggling the inputs makes the fuzzer reach the code paths that react to input edges, not just idle evaluation. I drive the simulator directly, not the whole ArriaDevice, because that keeps package and ball mapping out of the way and keeps each run fast. I also update the header comment to say the netlist must run, not just be orderable.